The source files no longer match the project's formatting style. Include lists are out of alphabetical order, and nested ternaries and long throw expressions are wrapped and aligned inconsistently, with some lines too long. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In TDeviceModel::LoadVariables the capacity ternary chain indents each condition one fixed level in, and aligns the colons with each other rather than with the first condition. The TDeviceModelError throw keeps the whole QStringLiteral on the throw line, so the .arg chain hangs far to the right. The NumberFormat.h include also sits after u_LangManager.h, out of alphabetical order. Other files have the same drift: long throws and long concatenations, with operators at the start of continuation lines where the newer style puts them at the end.

I am reformatting only, the way the formatter would: sort the includes, align the ternary arms under the first condition, and break the throw so the message starts on its own line and the .arg calls step in one level. The tokens, the message text, the order of the .arg calls and the bounds check that index lies in 1..capacity stay the same. The existing tests should pass unchanged. The one thing to check is that the build still compiles, since the include order now differs.